In a headless demo playback, draws are skipped until something needs a frame. A screenshot currently draws the state at its own update, not the frame the loop's last draw step would have made, so it can differ from a run that draws every frame. Window closes and the demo's end should also get the right frame. Only draws near those points should be made, so unwatched playback stays cheap.

When frames are unwatched, DrawDirtyStuff marks the frame owed and draws only if a frame hash is pending. Screenshots are handled in PlayDemoCommands: at an update listed in mDemoShotUpdates, if a frame is owed, it calls DrawOwedFrame before that update's input. But that draws the widgets as they are now. Several updates may have run since the last draw step, so the screenshot shows a later state than a run drawing every frame would. Only F11 presses are collected, through DemoUpdatesPressing. The demo's close and its end also take a frame, and they get no such draw.

Drawing at the taken update is too late, and the draw step just before it can't be known exactly. So I'll have DrawDirtyStuff draw whenever a taken update lies within one phase's reach of mUpdateCount. Once loading is handed over, a phase runs at most ceil(speed × 10) updates, with speed clamped to at least 1; before that, at most the accumulator's 20. The reach adds both, and upper_bound finds the next taken update. The list becomes mDemoTakenUpdates, built by DemoUpdatesTakingFrames. It takes F11 presses, DEMO_CLOSE, and the update of the last command read, each update once. A truncated stream ends where it breaks off, and an empty stream yields nothing. The screenshot hook in PlayDemoCommands goes away. Tests should check two things. Far from a taken update, the draws made equal the hashes written. Near one, every draw step draws, and the presented frame is the last one drawn.